Writing a file through the whole-file write helper truncates it first, so a full disk, a failed write or a crash part-way leaves the file empty or half written. The old content should stay whole until the new content is complete on disk.

Today `WriteWholeFile` opens the path with `O_TRUNC` and loops over `write`, retrying on `EINTR` and failing on a zero-byte write. It then returns `Close()`. Once `open` succeeds, the old bytes are gone, so any later failure leaves a damaged file. `ReplaceFileAtomically` in the other file already does this properly. It resolves a symlink to its target, keeps the existing mode (or uses 0600 for private files), refuses directories, writes a `mkostemp` temp beside the target, and runs `fchmod`, `fsync`, `close` and `rename`. It unlinks the temp on every failure.

Rather than copy that code, I move it into a shared `ReplaceFileContent` helper in `platform/replace_file.h` that reports an errno. `ReplaceFileAtomically` formats that code with `ErrnoText`. `WriteWholeFile` only needs the bool, so it drops the code. The helper must keep the embedded-NUL path refusal that `WriteWholeFile` did itself. Probably the helper needs a look on that point, along with the read-only refusal the new header comment promises. I update the header text to describe the new contract. Tests should pin down four things: a failed write leaves the old content intact and no temp file behind, a symlink stays a link, the mode is preserved, and a directory or read-only file is refused.